The protocol test in which the gate takes a ready-made character into play has to draw headlessly. Today it sets environment variables for that, and they can be ignored when an earlier test in the same test program has already started SDL. The test should then try a real display, so it cannot be trusted. It needs to run headless no matter the test order.

Right now TheGateTakesAReadyMadeCharacterIntoPlay calls setenv for SDL_VIDEO_DRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION just before start_server and building the App. SDL takes its settings from the environment once. If an earlier test in this program, probably SignInChooseAndPlayATurn or another App-based test, has already made SDL read it, these later setenv calls change nothing. Which driver SDL picks then depends on test order. I could move the setenv calls into main or a global test environment so they run first. That would push headless drawing onto every test, and it still leans on timing.

Hints are read each time they are asked for, so I am switching to SDL_SetHint with SDL_HINT_VIDEO_DRIVER, SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION, using the same values as before. That needs SDL3/SDL_hints.h. The comment should say why hints and not the environment. The check is that this test passes when run alone, when run after the others, and on a machine with no display.